Whenever the engine changes the catalogue tree, for example when an item is encrypted, the tree view goes blank and loses what it was showing. Expansion, selection and scroll position all disappear, and the user sees an empty tree behind dialogs such as the password prompt. This happens because every engine change resets the whole model. The view should instead follow each insertion, removal, reordering and clear of the tree as it happens, and keep its state throughout. Tests should check that the model follows every change and that the tree stays visible behind password dialogs.

Today the model exposes BeginEngineChange and EndEngineChange, which call beginResetModel and endResetModel. TMainForm::RunEngine brackets all engine work with them at the outermost depth and calls RestoreView afterwards. The model tests do the same around Fill and tree.Delete. A reset tells every view to drop everything it knows. So while work() runs, which includes any dialog the engine opens midway such as the password prompt, the view has nothing valid to show. Afterwards it can only rebuild its state through RestoreView. This is the cause of the blank tree.

The bracketing also sits on the wrong side. The model cannot know what changed, only that something might have. The tree itself does know. So I want the catalogue to report each shape change, before and after, to an observer: insert at a position under a parent, removal of a node with its subtree, reordering of a parent's children, and clearing. The model becomes that observer. It registers itself in its constructor and unregisters in a new destructor, which means the tree has to outlive the model. Its callbacks map directly to Qt's calls: beginInsertRows and endInsertRows, beginRemoveRows using the node's IndexInParent under its parent's index, layoutAboutToBeChanged and layoutChanged for sorting, and a model reset only for a real clear. A finer-grained alternative would be to keep the brackets and compute diffs afterwards, but that is more work and still fragile. Reporting from the source is simpler.

Reordering is the subtle case. Each index carries its node pointer, so in AfterReorder I can walk persistentIndexList and move each index to IndexOf of its own node before emitting layoutChanged. The tree has one observer at most, and a null observer must be allowed so the catalogue works alone. In RunEngine the depth counter stays so RestoreView still runs once at the end, but the begin and end calls go away. I still need to make sure every mutating path in the catalogue, such as Add, Insert, Delete, SortChildren and Clear, actually notifies the observer. I also need to check that nothing else calls the old methods.

The tests should drop the brackets and run under QAbstractItemModelTester. A new test should hold persistent indexes and check that an insert shifts a row and that a descending sort moves docs back to row 0 with the right data. It should also check that deleting a branch invalidates indexes inside it, and that Clear empties the model and invalidates everything. A form test should check, from inside the password callback, that the selected file is still current and visibly laid out, and that it ends up encrypted.